On the forum page, the labels and buttons along the bottom and top get fixed widths taken from the layout table. With a larger system font, the text no longer fits. Captions are clipped, and the page-count text is cut off once the number of pages grows. Every text control should get at least the width its text needs. The page-count label should keep room for a large page count, so that the text always shows in full.

In CPageForum::resizeEvent, the labelAt lambda places each widget at a left edge taken from part() of the width. It gives the widget exactly the fixed width the table supplies, such as 80 for the experts label and 60 for the paging buttons. Nothing looks at the widget's own sizeHint. So when the font is larger than the one the table was designed for, the text gets clipped. The page-count label is worse because its width stays 80 whatever its text says, and its text grows with the number of pages.

My fix is to make labelAt widen each widget to max(wide, sizeHint().width()). The table width stays the minimum, but a widget never gets narrower than its text. This needs <algorithm> for std::max. For the page-count label, the current sizeHint only fits whatever number it shows right now. The label would then change width as pages load. I'd rather reserve a fixed width: measure paging::pageCountText for a wide sample count with the label's fontMetrics, and keep that sample count in a named constant. The page edit is different. It is a QLineEdit whose sizeHint is probably wider than the 30 the table gives it, so widening it would push into the Go button. I'll set its geometry directly with edges() and keep the fixed 30.

Widening only grows to the right, so neighbours could overlap at very large fonts. I accept that risk. A test should check that a label with a large font is at least as wide as its sizeHint, that the page-count label fits the widest sample text, and that the page edit stays 30 wide. A screenshot of a loaded column's first page would help show the result.